The sigma check tool runs every seed down the same path past a board in the same place. Every recording therefore has the same views, and any error that depends only on the views shows up as a bias. The seed-to-seed spread then holds only the noise. That does not match what a user sees when recording several times in a row, because each of those recordings has different views as well as different noise. I want an opt-in way to vary where the board sits for each seed, so the check can compare sigmas against a realistic spread. I also want the printed numbers to show enough digits for small errors.

Today calibrate_seed builds a simulate_recording command from the output path, the seed and the user's simulate_options, then runs varnholt on the result. Apart from the noise seed, nothing differs between seeds. The board stays at the simulator's default place, which the tool's own comment and my plan take as 1 m ahead. Any error tied to a particular view, such as a tag edge fitted at one angle and distance, repeats identically in every seed. In the summary it lands in "mean err" as a bias, and "sd err" shrinks to the noise-only part. That makes the sd/sigma ratio and the "|mean| within 2 sigma" verdict describe a situation no user is in.

My fix is a boolean option, --move_board, declared with add_text_truth_option and off by default, so existing runs are unchanged. When it is set, each seed gets an extra "--board_pose x y yaw" argument placed before simulate_options. Since simulate_options comes later on the command line, a user who passes their own --board_pose there probably still overrides mine, depending on how the simulator's parser treats repeats; I should check that. The pose comes from a small helper that seeds a std::mt19937_64 with the seed number. It draws a shift of ±0.1 m for x (around 1.0) and for y (around 0), and a turn of ±5 degrees. Tying the draw to the seed keeps a given seed reproducible: rerunning seed 7 gives the same board place and the same noise.

I considered adding randomness inside the simulator instead. But the simulator already has a board pose option, and the question of whether views differ belongs to the check, not to the recording tool. Keeping it here leaves simulate_recording's default behaviour alone for other users. The bounds of 10 cm and 5 degrees are small on purpose. They should be enough to change how each tag edge sits in the image, while keeping the board within the path's views so that detection does not fail. I should confirm the simulator reads the yaw in degrees and the position in metres. I format x and y to four decimals and the turn to three.

The header comment needs a paragraph explaining why identical views turn view-dependent errors into bias, and what the option changes. The summary line should say when the board was moved, so two outputs can be told apart. I am also widening the printed columns from four to five decimals. With moving views the mean errors get small, and four decimals of degrees or millimetres round them toward zero. I also need <random> included.

Edge cases: with the flag off, the format string gets an empty argument and so an extra space, which is harmless to the shell. Seeds near zero or negative still seed the generator deterministically through the cast to uint64.

This tool takes about two minutes a seed and is not a unit test. The claim it supports, that sigmas match the spread over recordings rather than exceeding it many times, is better pinned by a fast test in the board refinement tests. That test should refine several synthetic recordings with stated noise, compare the RMS error with the RMS sigma per parameter, and require the ratio to lie between 0.5 and 2. Alongside it, the latency tolerances should be loosened slightly where a wheeled base's sideways miss costs about a millisecond.